The caption strip above the file lists only says "Files". It never says which folder the lists are showing, so users have to check the folder tree to know where they are. The strip should also show the current folder's path after the bold caption. When the strip is too narrow, the path should be shortened in the middle rather than cut off or allowed to widen the window. It should stay readable and selectable, and screen readers should announce it.

Right now the CaptionBar constructor builds one bold QLabel, left-aligned in a layout, and keeps no folder state. I'll add a second label after the caption with stretch 1, plain text, mouse-selectable, and give it an object name so it can be styled. Its horizontal size policy needs to be Ignored. If it were Preferred, a long path would push the label's size hint up and force the strip, and probably the whole window, to widen.

The full path is stored separately. The label shows an elided version computed from its current width with QFontMetrics::elidedText and Qt::ElideMiddle, so both the start and the folder-name end of the path stay visible. The elided text has to be recomputed whenever the folder changes and on every resize, which means overriding resizeEvent. Before the first layout the width can be 0 or smaller, so I clamp it with std::max(0, …). The full path also goes into the tooltip and the accessible name, so nothing is lost when the text is shortened. A Folder() accessor exposes the unshortened path. A test should check that after startup the caption bar's Folder() equals the decoded path of the opened folder.